The comment above OnlineClientInit explains its behaviour by pointing to how some other program once behaved, which readers cannot check and which muddies the contract. The comment should state plainly what the function guarantees: the service is optional, a missing or unusable service means offline play rather than a failed start, and only the test switch reaches the fatal path.

OnlineClientInit returns false only when g_forceFailure is set or when VT_ONLINE_INIT_FAIL is set and starts with '1'. The comment above it opens by describing when some other program ended, then says that here a missing or unusable service gives the offline backend. That first sentence adds nothing a maintainer can act on. Worse, it hints that a failed start tied to the service is expected somewhere. I want the comment to describe only this function's contract. I'll say it outright: no service configured, or one that cannot be used, leads to the offline backend and offline play, never a failed start. Only the test switch reaches the fatal box.

This is a comment-only edit, so behaviour stays the same. I should still check the rest of the function to confirm that the offline fallback really never returns false, so the new wording holds. Any test that forces failure through the env variable or the flag should keep passing. It is also worth checking that a test pins down the other side: with neither switch set and no service configured, init succeeds.